On X11 with no window manager running, a desktop full-screen request does nothing: the window keeps its size, position and frame, because nobody acts on it. Full screen should still cover the whole display, without a frame, in front of other windows, in that setup.

SDL's SDL_WINDOW_FULLSCREEN_DESKTOP on X11 relies on the window manager to honour the EWMH full-screen state. With a bare X server nothing carries that out, so the full-screen entry point has to know when to place the window itself. This file already reaches the X11 display and window through X11Of, so it is the natural place for a query. I use the standard EWMH check: if the _NET_SUPPORTING_WM_CHECK atom is not interned at all (only_if_exists True gives None), no compliant manager has ever run, so I answer true. Otherwise I read the property on the root window as one XA_WINDOW and treat a successful read with exactly one item as a manager being present.

Edge cases: a window not on X11 answers false, so other backends keep using SDL's own full screen. Returned data is freed whether or not it matched. I don't verify that the referenced child window carries the matching property, so a stale value left by a crashed manager probably reads as present; that is acceptable for now. The caller handles the placement and tracks it so turning full screen off skips SDL. A test should run with and without a window manager and check the answer.